Strings don't survive a trip from script to native and back. A script string holding a lone surrogate comes back changed, and property names given as native text go through a different path than other strings. Native text should turn into exactly the script string that produced it, and both paths should agree.

Today valueToScript checks the text against v8::String::kMaxLength and hands the bytes straight to NewFromUtf8. Passing the length keeps U+0000. But scriptToValue writes a lone surrogate as its three-byte form (0xED, then 0xA0–0xBF, then a continuation byte), probably per the text rule in Value.h. V8's UTF-8 reader does not accept that form and reads it as U+FFFD, so the string is not the inverse of what came in. I want one function that does the inverse, declared beside scriptToValue.

I will scan with memchr for 0xED followed by those two byte patterns. When there is no such form, I keep the plain NewFromUtf8 call, which is cheap. Otherwise I let V8 decode the pieces between the forms and put each form back as its single UTF-16 unit, then build the string with NewFromTwoByte. I prefer this to writing my own decoder because other bytes that are not UTF-8 still become U+FFFD exactly as V8 reads them. I check the limit on the byte length first and again on the unit count, and return empty when it is exceeded. valueToScript should use the new function. So should property names: a std::string overload of makeKey, plus std::string overloads of getProperty and setProperty that share a templated body. Tests should pin down that lone surrogates round-trip, that U+0000 is kept, that stray bytes become U+FFFD, and that plist round trips stay exact.